Property lookup by name on a class's reflection info is a linear, case-insensitive scan of every listed property. Streaming and the exports look up properties by name for each object they touch, so this cost adds up. Lookup should be fast, keep the case-insensitive match, and return the same property as before, including for republished properties.

Today FindProperty walks all_ and returns the first entry whose Name matches under SameText. all_ is copied from the parent, and Publish replaces a republished property in place. Every call costs time proportional to the property count, and callers make these calls over and over. I want a name index next to all_: an unordered_map keyed by string_view, with a hash that folds a–z to upper case and an equality that calls SameText. That way the index agrees with the old comparison. Hashing only ASCII case is fine as long as SameText treats other bytes as distinct, which probably holds but still needs a look in the text-case code.

The index needs the same inheritance and replacement behaviour as all_. The constructor copies the parent's map. Publish erases the old entry and emplaces the new one, so the string_view key points at the newest property's own Name and not at an entry it replaced. The old key views a Name owned by the parent, which stays alive, but after erasing, lookups follow the override. The test should check three things. Every listed property is found by its exact, upper and lower case name. Near-misses, the empty string and names with a trailing space return null. A subclass finds its own extra property.